Intel HEX files that use extended segment address records (type 02) are refused today with "extended segment address records are not supported", so ROM images produced by tools that emit segmented addressing cannot be flashed. They should be read, and data placed correctly. Records that would wrap inside their 64 KiB segment should still be refused with a clear line-numbered reason.

Today ReadStrictly keeps an upper 16-bit value set only by type 4 records and computes each data address as upper times 65536 plus the offset. A type 2 record falls through to the refusal, which the loader reports as SegmentAddress. To accept segments I'd replace upper with a single base that either record sets: the value times 16 for type 2 and times 65536 for type 4. I'd also add a flag recording which kind set it. In segmented mode the offset plus the byte count wraps at 64 KiB, so rather than model the wrap I'd treat a record where offset plus count exceeds 65536 as misplaced. The existing continuity and 4 GiB checks stay as they are.

The refusal reasons need a matching update: drop SegmentAddress and add PastSegment. Segment records with the wrong length or a nonzero address field probably need SegmentAddressLength and a SegmentAddressName for the address message too. The test row that expected "not supported" should now pin the wrap case: segment 1000 followed by 16 bytes at FFF8, refused on line 2.